Publishing a camera as a web page writes three files into the chosen folder: the page, its ".cctv" file and a copy of the control cabinet. If the user picks a page name that is really one of the other two, one file silently overwrites another. Examples are "Lobby.cctv", the same name in another case, a name with trailing dots or blanks, or a name holding a stream. The publish should be refused with a message before anything is written, and existing files should be left intact.

Today MakeWebPageNames derives the page path and, from the same stem, the ".cctv" path. WriteWebPage then writes the page, the ".cctv" file and the cabinet copy one after another with no check that they are three different files. Windows treats names that differ in ASCII case, or only in trailing dots and blanks, as one file. A ":" in the file name addresses a stream of another file. So a pure-name check must normalise that way: strip trailing '.' and ' ', lowercase ASCII. It should reject an empty result such as "..." and any colon, then compare against the ".cctv" name and kControlCabinet. "Lobby.cctv." is a subtle case. On disk the page becomes "Lobby.cctv" and its camera file "Lobby.cctv.cctv", so it is distinct.

Name rules alone cannot catch short-name aliases of files already on disk. So WriteWebPage should also ask SameFile about the page against the ".cctv" path, the cabinet copy and the source cabinet beside the core. For that, the cabinet lookup moves before any write. Unit tests should pin down the name cases, including the trailing-dot and case variants. Integration tests should show the message, a zero result, an unchanged file count and unchanged contents.